When the book behind the chart window closes, a redraw can still run before the window itself closes. It then reads tables that no longer exist, which risks a crash. The chart should stop reading once its followed tables are gone. Also, the monthly-flow engine function carries a garbled name that should read as what it computes.

Today BookChartWindow::Redraw calls Refresh unconditionally. Refresh reads TableEntries(book_), recomputes subjects_ and months_ from the book, and updates the source label. The base ChartWindow follows one or more grid models and closes when one of them goes. The window is only closed at that point, not destroyed, so a Redraw triggered in that gap would read a book whose tables are already gone. I keep a flag in the base class and expose it as FollowedGone(), and I have Redraw skip Refresh when it is set. I put the guard in Redraw rather than deep inside Refresh so that Refresh stays a plain recompute. The other chart windows that override Redraw probably need the same check, and that still needs a look.

While I'm in here, I rename engine::MonthFlowlyFlow to BookMonthlyFlow. The old name is unclear and doesn't match BookFlowSubjects. Its callers need updating, including the chart window test that compares bars against the engine's months. A test should close the book behind an open chart, then force a Redraw, and check that nothing is read and nothing crashes.